The utilities page is tied directly to the main Tarnwell window. It reaches into that window's sensor registry to redraw the sensor combo box and count. This makes it hard to build or test the page without the whole main form. The utilities controller should depend only on a narrow host, and the sensor-list refresh should live with the sensor code.

Today UtilitiesController takes a frmTarnwell reference, parents itself to that window, and owns a private refreshSensorList. That helper pulls the SensorRegistry out of m_win.sensors(), rebuilds the list, and moves to the first record. It fills the fields and sets cboSensors' edit text, or leaves it empty when the count is zero, then writes the count into txtSCount. AddFilter and RemoveFilter call it after changing the rsSensors filter. So the utilities code knows the registry's widgets and the concrete main form.

I'll have the controller take a PageHost instead, parent to win.widget(), and open frmSplash on that widget. I'll move the refresh logic into SensorRegistry::refreshSensorList, reached through m_win.refreshSensorList(). I prefer this to keeping the helper and exposing the registry through the host, because it keeps widget details inside SensorRegistry. SensorRegistry and ChartsController switch to PageHost as well. The includes move to their core/session/widgets paths. A test should check that the empty-filter case still blanks the combo text and sets txtSCount to "0".